A tab sheet's published PageControl property is declared as a generic windowed control. Its class and type name are then patched to TPageControl by hand, with a manual cast. Classes that refer to each other should be able to publish those properties with their real class directly, so the property behaves like any other typed object property.

Right now TTabSheet::Publish registers PageControl through lambdas typed on TWinControl*. The setter dynamic_casts to TPageControl and throws EPropertyError("Invalid property value") when a non-null value isn't a page control, and the registration calls SetTypeName("TPageControl") to fix the reported name. The comment says why: the page control's class publishes the sheet's, so the sheet apparently couldn't name TPageControl directly. This is probably an ordering problem between two classes that hold each other. Once the publishing machinery can handle classes that publish properties of each other, the workaround goes away. The property becomes a plain registration against &TTabSheet::PageControl and &TTabSheet::SetPageControl, and the generic path supplies the class, the type name and the rejection of wrong types.

I'll pin this down with a test on the sheet. It checks that the kind is tkClass, that PropClass is TPageControl::StaticClass() and the type name is "TPageControl", and that reading the property back returns the page control. It also checks that ActivePage on the page control still points to TTabSheet. For writing, moving a sheet to another page control updates the sheet's page control and the old control's page count, setting an edit throws EPropertyError, and setting nullptr detaches the sheet. A generic test with two mutually referencing components should cover the machinery itself.